The music player kit talks to the FM chip through its index port 0x388 and data port 0x389. The timer interrupt, which in the windowed build is the audio thread, can fire in the middle of a register write and tick the song between the index and the data, so the chip state gets corrupted. Every access the player makes to those ports should happen with interrupts disabled, across presence test, initialise, play, tick and stop. We also need a test that fails if any access escapes that gate.

The player kit reaches the hardware only through the pc::Pc interface. That gives single port reads and writes, a repeated read, a batched OutWithWaits, and the Cli/Sti pair that opens and closes the interrupt gate. An FM register write is two steps: the index goes to 0x388, then the data goes to 0x389. If the timer handler runs between those two steps and writes its own index, the data lands in the wrong register. This probably happens only occasionally, which is why it has slipped by so far. So the fix on the player side is to wrap each sequence of chip accesses, from the presence-test probe through the per-tick updates, in a Cli/Sti pair. Where that goes depends on how the player code is laid out, and I still need to check each call site.

For the test, I don't want to reach into Machine's internals. I'll write a decorator over pc::Pc. It forwards every call to a real pc::Machine and keeps a depth counter that goes up on Cli and down on Sti. Every access to port 0x388 or 0x389 increments a total. If the depth is zero or less at that moment, it also increments an ungated count. The check has to run on all four port paths. For OutWithWaits that means checking each write in the span. A counter is better than a boolean here because nested Cli/Sti pairs are plausible: an outer operation could gate and then call a helper that gates again. With a boolean, the inner Sti would wrongly report the gate as open. The rest of the interface (BIOS and DOS calls, vectors, video memory, runtime) is forwarded unchanged, because PlayerKit needs a complete Pc to run.

The test drives a realistic session with a StillClock so nothing depends on real time. It runs the presence test, initialises with SongModule as both the module and the second module, plays subsong 0, ticks 200 times, then stops. It pins down two things. First, the chip was actually exercised, with more than 100 FM accesses. Without that, a kit that silently never touched the ports would pass trivially. Second, the ungated count is exactly zero.

There are a few edge cases. Reads count too, not just writes, because the presence test reads the status port and a status read can also be disturbed mid-sequence. If some path calls Sti without a matching Cli, the depth goes negative, and with the `<= 0` check any access after that is still counted as ungated.

This test can't prove atomicity in the face of a real interrupt. What it does guarantee is that no FM access happens outside a gate, and that is the property the interrupt needs in order to be unable to split an index/data pair.